The test helpers wait on a condition with hand-written polling loops, and each one counts iterations or checks deadlines in its own way. This is easy to get subtly wrong, and the waits read differently from file to file. Every wait should go through one shared helper that takes a deadline and a poll interval, so each wait is clear and behaves the same everywhere.

In this process test there are two usleep loops. One waits until getsid(engine) equals engine, for up to 100 iterations of 10 ms. The other waits for gone(), for up to 300 iterations of 10 ms. Each is followed by an assertion that checks the condition once more. A 100-iteration count only approximates a one-second deadline, because the time spent in each check adds to the total. Other files have the same pattern: waitEnded divides ms by 10, leftRunning compares against a steady_clock deadline, and the session waitUntil loops pump in steps of at most 20 ms. I am replacing all of them with the shared pollUntil from support/poll_until.h, which takes a predicate, a timeout and an interval in std::chrono units. For the sessions it also takes a custom pause, so output keeps being pumped while they wait.

Here the new calls use 1000 ms and 3000 ms with a 10 ms interval, which matches the old budgets. I keep the trailing ASSERT_EQ and EXPECT_TRUE and ignore the helper's return value, so the failure messages stay as they are. The file needs chrono and the helper header. No new test is needed, because the existing assertions still check both conditions after the wait.